Each bench program, including the live video benchmark and the dialogs benchmark, carries its own copy of the same helper that pumps the Qt event loop for a given number of milliseconds. The copies can drift apart. The benches should share one definition, so that every bench waits and pumps events in exactly the same way.

Today this live video bench defines Pump(int ms) in its anonymous namespace. It runs an elapsed timer and, until the given milliseconds pass, calls QCoreApplication::processEvents with a 5 ms limit and then sleeps 1 ms. The dialogs bench has an identical copy. The cause is plain duplication. I want one version in a shared bench support header, "bench/BenchSupport.h", under namespace bench. I'm choosing a small shared header over keeping a copy per bench because the timings these programs report depend on how the event loop is pumped. Two copies that drift would quietly make the benches disagree.

In each bench I include the header, delete the local Pump, and add a using bench::Pump after the anonymous namespace. That way the existing call sites in main and elsewhere compile unchanged. The shared version has to keep the same loop, the same 5 ms processEvents limit and the same 1 ms sleep, or the reported figures will shift. I still need to check whether the QElapsedTimer and QThread includes in this file are now unused. For a test, the frame rate, processor time per frame and first-frame times should match what they were before.